Picture outputs are always written as PNG, but the name check only refuses a fixed list of other image extensions. A snapshot or render output named "a.heif", "a.JXL", "r.svg" or "my view.final" is accepted and ends up holding PNG bytes under a misleading name. Any real extension other than .png should be refused, case aside. Names with no extension, such as "view", "frame.001" or "v1.5", should still be taken as they are. The error should also tell the user which name to use instead, so they can fix the scene without guessing.

Today `claim` in `CheckOutputNames` first rejects "scene.json" and ".obj" names. It then asks `OtherImageExtension` whether the name ends in one of the entries of `kOtherImageExtensions`. That is a hand-kept list of JPEG, TIFF, WebP and similar suffixes, matched with `EndsWith`. Any format missing from the list slips through, including HEIF, JPEG XL, SVG and made-up suffixes. Growing the list would never finish. The rule I actually want is simpler: a name that has an extension must have .png.

So I need a working definition of "has an extension" that does not catch ordinary names. I take the text after the last dot. The dot must not be the first character, so a name whose only dot leads counts as having none. The text must be at most `kMaxExtensionLength` (8) characters, all letters or digits, with at least one letter. That keeps "frame.001", "v1.5" and "take.twelveletters" as plain names. Bytes at or above 0x80 disqualify the suffix, so the result does not depend on locale. The extension comes back lowercased, which keeps the "case aside" behaviour that "b.TIFF" and "a.JXL" rely on. Comparing against a single `kPictureExtension` then replaces the list lookup.

For the message I suggest a corrected name. I drop the offending extension and add ".png", giving "a.png" for "a.jpg" and "my view.png" for "my view.final". If the remaining stem already ends in .png, as with "v.png.bak", I suggest "v.png" rather than "v.png.png". The first part of the message stays as it is, so existing expectations on that prefix still match. One consequence needs checking. Names like "notes.json", other than scene.json, are now refused as picture names. I should confirm that every name routed through `claim` really is a picture output.

The refused-scene table should pin down the full new message for "a.jpg". It should also cover .heif, uppercase .JXL reported as .jxl, a render output ending in .svg, the space-containing "my view.final" with its suggestion, and "v.png.bak" suggesting "v.png". A separate test should run a scene whose snapshots are named "view", "frame.001", "v1.5", "shot.PNG", "take.twelveletters" and "a.png". It should check that each file is written and starts with the PNG signature.